The callback dialog and its condition sub-dialog read and write the two adapter records through a process-wide global array, g_anaSetting. That ties them to one hidden shared state, so they cannot be given a particular adapter's data or be tested on their own. They should work on the adapter session their caller hands them, as the other speed-dial dialogs now do.

Today CCallBackDlg builds its CSlotPairDlg base from only a template and a parent window. NextState picks the next callback state by testing m_anaCallBack on g_anaSetting[0] and g_anaSetting[1]. The kCondition button opens CCallBackJoukenDlg with only the parent handle. The shared base and the condition dialog are being changed to take a CAdapterSession& and to go through m_session.Records(). So this dialog has to take the session as its first constructor argument and pass it to CSlotPairDlg. It also has to pass m_session into the condition dialog, so both dialogs act on the same records.

I'm reading the records through m_session.Records()[0] and [1], not Record(i). The index here is always 0 or 1, and that matches how the base class reads them. The two-bit encoding of TEL1 and TEL2 into NextCallBackState stays as it is. Whoever builds a CCallBackDlg probably still passes only a parent, balloon and settings, and will need updating; I still need to find them. A test should check that NextState reflects the m_anaCallBack values of the session it was given. It should also check that the condition dialog sets m_nCallBackOnValue on that session's records, not on a global.